The benchmarks for datagate's "_D" data handler only send a container through the local channel and compare that with the channel's bare round trip. Nothing measures what the handler itself costs for a real file upload. That cost covers checking the client and server paths, copying the file and syncing it to disk. The path handling for uploads is being tightened to confine client files to their folder and to reuse checked mappings, so I want a number for that work. It should time one typical upload of a small call note, handed straight to the handler with no channel around it.

BM_DataPipe builds its own TServerFolders, TNoServiceHost, TNoRemoteConnector and TRequestDispatcher as locals, then serves the dispatcher through a TIPCServer. BM_RawChannel measures the same channel doing no work. The payload in both is a container from `container(size)`, so neither touches the file system. The upload work in ExecuteDataRequest is never timed on its own: resolving LocalRoot and LocalFileName, mapping RemoteRoot under the server root, copying and syncing.

A second benchmark needs the same dispatcher setup, so I'll put the four objects into one small struct and use it in both places. The dispatcher is declared last so that folders, host and remote already exist when it takes references to them. BM_DataPipe keeps its behaviour and only calls through `direct.dispatcher`. I won't add a channel variant of the upload. The channel's cost is already measured, and I want path checks, copy and syncs alone.

In each iteration I write a 1 KB note into a QTemporaryDir under a fresh zero-padded ".EML" name. I build the Upload request with LocalRoot ending in a slash and a fixed day folder such as ALL:\email\inbox\files\2026\12\14\, pack it and wrap it with the existing `request` helper. All of that runs under PauseTiming, so the timed part is the ExecuteDataRequest call plus reading the reply, along with freeing that iteration's objects at the end of the loop body. A new name each time keeps every iteration a plain new-file copy and never an overwrite. Only the first iteration creates the day folder. Later ones probably reuse a kept mapping, which is the common case I care about. Pause and resume add some overhead of their own, but the syncs should dominate. I'll use UseRealTime because sync time is spent waiting and not on CPU.

Some edge cases need care. If the note cannot be written, or the reply's TInfoData carries an error, the benchmark must not report a fast "success". It skips with an error and breaks, so a broken path check shows up instead of a suspiciously cheap number. The copied files pile up under the server root for the whole run. Where TServerFolders puts that root in a benchmark process, and whether it gets cleaned up, still needs a look. The client side is removed with the temporary directory.

The correctness of confinement belongs to the unit tests, not to this benchmark. Those tests should cover a folder named through a link, a file linked inside or outside its folder, a name that climbs out with "..", and a download into a folder that does not exist yet. They should also check that a kept mapping reports the canonical place it found. The benchmark's one job is to show that a valid upload succeeds every time and what it costs.